A "returns" alert fires whenever a figure comes back after a fail mark. Some fail marks only mean the search engine blocked our query, and those say nothing about the site. Today a host whose last check was blocked raises a false "returns" alert on the next good figure. A fail mark from any other cause should still count as a return. Rules that compare figures should keep working across a block as they do now.

Right now an AlertCell holds shownBefore, lastFigure and after, and RuleFires treats kReturns as firing whenever shownBefore equals the fail mark and after is a figure. The cell doesn't know why the earlier value failed. The baseline reader already sees each entry's source, and FailureOfSource can tell a blocked engine from other failures, but that reason is thrown away before the cell is built. So I'll carry a flag, blockedBefore, on AlertCell and on AlertCellView, and have ViewOf copy it across. MakeAlertCell gets a defaulted lastBlocked argument so existing callers stay the same. I set the flag only when the last earlier value really is the fail mark. A stale "blocked" on a figure must not suppress anything.

I considered dropping blocked fail marks from the history altogether, but shownBefore is documented as whatever was stored, and lastFigure already skips fail marks. A narrow flag consulted only by kReturns is less invasive. AlertBaseline needs the same flag per figure, through Add and both places that fill a view. Tests should pin down these cases. A blocked mark followed by the same figure, a different figure, or a first-ever figure does not fire. An unreachable or unknown cause still fires. The flag without a fail mark does nothing. "falls" and "changes" still compare against lastFigure across the block. The recorder should also be checked to store the reason as the entry source.